The core's user-facing messages are plain English literals, so translators cannot find or translate them. That includes the listing-save prompts, title and confirmation, and other core prompts. Every string the core shows the user should be marked for translation in the "Core" context and shown translated when displayed.

Today this header keeps kReplaceListingQuestion, kReplaceListingTitle and kSavedToMessage as bare constexpr literals. Translation extraction cannot see them, and nothing translates them at display time. These constants must stay compile-time const char* because they are used as constants. So I want a marker that only tags the text for extraction and still yields the plain literal, with the "Core" context. The actual lookup happens where the text is shown. WriteListing will wrap kSavedToMessage in VELMORA_TEXT("Core", ...) before appending the path. I leave kFallbackListingName unmarked because it is a file name, not prose. The extension lists and kListingProgressMaximum stay as they are.

This header probably needs to include engine/core_text.h, the same as the messages header. I also need to check where kReplaceListingQuestion and kReplaceListingTitle are consumed. Those call sites must translate at display time, or the marking does nothing. A test should check that the marked constants still hold the exact English text. It should also check that the saved-to message still shows the path appended after the prefix.